The GIFs that writeGif produces come out readable only by their owner. That makes them unusable for anyone else on the machine, such as other users, an install step or a web server serving them. Written GIFs should get ordinary file permissions, following the user's umask, like any other file the program writes. This should also hold when an older GIF at the same path is being replaced.

Right now writeGif hands the path straight to giflib's EGifOpenFileName. The comment I'm adding records that giflib creates files only their owner may read, so every GIF ends up private no matter what the umask says. The fix is for writeGif to create the file itself. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, lets the umask trim that, and passes the descriptor to EGifOpenFileHandle. Calling chmod after the fact would mean hard-coding a mode and ignoring the umask.

O_CREAT only applies the mode when the file is new, and an existing owner-only GIF from earlier runs would keep its mode. So I unlink the path before opening it. If open fails, I throw AssetError with strerror(errno). If EGifOpenFileHandle fails, I close the descriptor myself, because giflib has not taken it over yet. After that the close should be giflib's job, and the existing close path needs a check to confirm it. A test should write a GIF over an existing 0600 file and check the new mode against the umask.